The viewer's filter lowers text one ANSI byte at a time with the code page's own case table, so it cannot match UTF-8 entries beyond ASCII. The filter should match case-insensitively on any Unicode text. It goes through every entry on each keystroke, so the conversion must not allocate for every entry.

In this Unicode support file, Wide returns a fresh std::wstring for each call through Wide_From(CP_UTF8, ...). That is fine for one-off conversions. The narrowing filter is different: it is moving from a per-byte ANSI lowercase table to UTF-16 comparisons for any text or word beyond ASCII, and it converts the entry text and the word again for every entry whenever the filter changes. A new wstring per conversion would mean repeated allocations in that loop. I want a companion that writes into a buffer the caller keeps, so its capacity carries over from one entry to the next.

The new function clears the target and returns at once for empty input, which avoids calling MultiByteToWideChar with a zero length. Otherwise it sizes the buffer from the first call and fills it with the second. It passes no MB_ERR_INVALID_CHARS. I expect entry text to be UTF-8 already, but that still needs a look. Malformed bytes then become replacement characters rather than an error. I believe Wide_From handles that the same way, but I should confirm it. The header needs the declaration. A test should cover empty input, and also ASCII and non-BMP text into a reused buffer that was longer before, to show nothing stale is left behind.